The log page still treats several download cases wrongly, and its end-to-end tests do not cover them. A race that is not on the device counts as a failed read. That blocks the "finish reading" confirmation, and "Read New Logs" keeps asking for the race on every run. A read whose first header packet is lost saves its file under a name taken from the shifted header, and a later complete read leaves the partial file and crash leftovers behind. A race the device itself recorded incomplete can be lost when its number is reused. A failed save lets the queue carry on. Each of these should behave sensibly and be pinned by tests against the simulated device.

Today the page counts a race that is not on the device as a failure. In the missing-race test the summary reads "Race 6 is not on the device." followed by "Reading ended: 4 of 5 races read, 1 failed, 0 not read.", and no finish box appears. A race that simply does not exist is not a read that went wrong. When every race that is there has been read, the result should be just the not-on-the-device line and the finish box should show. Another "Read New Logs" on the same connection should ask for nothing and end quickly. The item should keep its "6 (not on the device)" text and its light grey colour. "Read All Logs" still asks for all five. After the link drops and the device is found again, race 6 may exist, so the page must ask for it again. I can force that with sim.dropLink and setStoredLog.

Files need a clearer split between two things. One is a race the device recorded incomplete, which is a complete read of an incomplete race. The other is a read that failed partway. When the first LOG DATA packet is lost, the header's session number, date and registration all come out of place. The file should then take the number that was asked for and no date or registration, so race 5 ends up as "VyrLimiter-e2e_(-0)_NoDate_005x". The file must also record that it is a partial read. That matters because a later run, with a fresh page, has to recognise it from the file alone. In the test I rebuild the page with a new makePage helper, which I pull out of setUp so both can use the same device-tab wiring.

That later run should read race 5 again and then leave only the whole files. The partial read and its CSV should be gone, and so should the leftover temporary saves of race 5 that a crash cut short, meaning files with a random suffix after ".vyrlog" or ".csv". A leftover that belongs to race 7 has to stay, because it is another race's business. The check goes over every file, hidden ones included, against the exact expected list. The sample times of race 5 must run from 0 to RaceDots, and the local list must read 5, 4, 3.

The reverse case is just as important. Suppose race 5 was recorded incomplete a year earlier and saved as "…_(RU-42)_01.08.2023_09.00_005x", and the device memory is later cleared and a new race 5 recorded. Reading the new race must not delete or rewrite that earlier file, because it may be the only copy. I compare its bytes and its sample times, and the local list should hold both "5" and "5 (not complete race)". Their order is not fixed, so I sort before comparing.

A failed save should end the queue at once, not keep streaming. I put a plain file where the logs folder should be, so no save can succeed, and slow the stream to one packet per 25 ms tick. That way race 4 is already requested when the save of race 5 fails. The test then expects exactly one "could not be saved" box, only two requests, race 5 red, and races 4 and 3 back to white with no queue flag. It also expects readEnded twice, the progress bar hidden, the summary ending "0 of 3 races read, 1 failed, 2 not read.", no finish box, and the "Read All Logs" button enabled again. After waiting 2.5 s, longer than race 4 takes to finish streaming, nothing more should happen: no more requests, no second queueFinished, and the blocking file still in place.

The downloader and file tests need matching changes for partial-read metadata, for the new "not on the device" count, and for removing incomplete reads. Those probably live in the lower-level suites, and this file only needs the extra includes.